The batch test for the vectorized exp/log family covers only one-argument kernels. Two-argument kernels are now being added, such as powf for AVX2 and AVX-512, and nothing checks them against the scalar exports. The test should check them too. Every batch lane should match the scalar export bit for bit. The inputs should include vector-file pairs, special values against special exponents, pivot and near-1 bases, and the overflow and underflow limits, plus a long random run. Lengths, in-place use and writes past the end need checking too. Without this, a single wrong lane in pow would go unnoticed.

Right now the MatchesScalarExport test handles the one-argument kernels. For float kernels it calls compare1 and compare_lengths, and there is a Sig::D_D branch for doubles. It takes its inputs from quick_args and length_pool. The Exhaustive test sweeps every float for f_f kernels and runs a random count for D_D kernels. There is a scalar_ff helper for powf, but it is marked [[maybe_unused]] because no test calls it. The kernel table can probably now hold FF_F entries, since powf_avx2 and powf_avx512 exist and run through run2 with PowfLanes. For those entries both tests just do nothing, so a two-argument kernel passes without any check.

I want the same bit-exact rule for pairs of inputs. A batch of (x, b) must equal scalar_ff or scalar_dd lane by lane. I will add run2 and scalar2 helpers that pick ff_f or dd_d, and scalar_ff or scalar_dd, by sizeof(T). Then compare2 passes them to kalm::test::compare_batch2. That helper probably needs a look, or has to be added next to compare_batch, in the shared test header. Once scalar_ff is used, its [[maybe_unused]] can go. I will write one template over T rather than separate float and double code, because the single/double split is only a few constants.

Choosing inputs is the main work, because pow fails in corners that random numbers seldom reach. I will start with the pairs from the vector files via vector_file_args at argument indices 0 and 1. Next comes a grid of bases against exponents. Both sides start from specials<T>(), plus values like halves, thirds, 127/128, -149/-150, 1023/1024, -1074/-1075, and powers of two where integer parity detection ends (2^24, 2^31, 2^32, 2^53). I will also add words around the huge-exponent threshold (0x4D000000 for float, high word 0x41E00000 for double). For doubles I vary the low word too, all zeros or all ones. The bases include ±9 steps around the significand pivot thresholds and around 1.0. For doubles the low word switches by the parity of d, so both halves of a word are exercised.

The overflow, underflow and subnormal edges depend on y·log2 x. So for bases 2, 10, 0.5 and 1.5 and each limit, I compute y0 = lim/log2(base). I step 40 ulps down with nextafter and then take 80 steps up, so the result crosses the edge one ulp at a time. After that come random pairs in five groups. These are raw bit words, ordinary base and exponent, bases within 1e-5 of 1 with exponents up to about ±3e9, negative bases with rounded integer exponents, and any positive base with a small exponent. A fixed seed keeps failures repeatable.

The lengths test needs its own two-input version. For n from 0 to 40 and four offsets into the pair pool, I run out of place, in place over x and in place over b. Every lane must match the scalar result, and a guard word after n must not change, since pow has two inputs and both can alias the output. The offset is taken mod px.size() - 41, so the pool has to be larger than 41. The vector files plus 100000 random pairs easily meet that.

For Exhaustive, two-argument inputs cannot be swept completely. So for FF_F and DD_D I reuse random_pairs in blocks of 1<<16 with another seed. The total comes from KALM_BATCH_COUNT and defaults to 100000000, the same as the D_D branch. The DD_D branch in MatchesScalarExport comes through the final else, so any future sig would end up there. That is fine for now, but I should keep it in mind.